The video source file drifts from the project's formatting conventions. Its include block is out of alphabetical order, and the ShouldDrawSampleNow definition wraps even though it fits on one line at the project's column limit. Bring it back in line with the formatter so a formatter check passes and later diffs stay clean.

Right now DirectShowVideoSource's includes list the engine/sources headers, PictureDeinterlacer and VideoFrameConverter, ahead of the engine/samples headers. Sorted order puts samples first, then sources, then platform. The ShouldDrawSampleNow definition wraps its third unnamed REFERENCE_TIME parameter onto a continuation line. The full signature fits within the wider column limit the other files are being reflowed to, so the formatter would probably join it onto one line. Nothing here changes behaviour. The headers don't depend on include order, and the function still just returns S_OK.

I'm keeping this to whitespace and ordering. I won't touch the logic or the unnamed parameters. The audio source has the identical ShouldDrawSampleNow wrapping and needs the same treatment, and other files are being reflowed in the same pass. No new test is needed. The existing source tests only need to build and pass unchanged, and the formatter check should report nothing for this file.